Readings from comedi boards are squeezed into 16-bit signed values, and this loses data. On a 16-bit unipolar range, every code above 32767 comes out as a negative reading. Converters wider than 16 bits have their low bits thrown away before the data reaches the acquisition engine. Readings should carry a converter's full resolution and keep their sign honest on both unipolar and bipolar ranges, up to the widest codes comedi reports. The simulated board and test boards should follow the same reading width, so the engine sees one kind of reading from every board.

Today `ReadingCodec` shifts a range's raw codes down until the top code fits in 0xFFFF and then casts the result to `std::int16_t`. On a bipolar range it first subtracts a half-scale `zeroCode`, so a 16-bit bipolar converter fits. On a unipolar range it hands the unsigned 16-bit code straight through the cast, so anything above 32767 wraps. `Describe` copes with this after the fact. It sets `unsignedReadings`, and if the top code passes `INT16_MAX` it declares that every int16 value can occur. Any 18- or 24-bit board also loses its low bits to `shift`. The cause is the reading type itself. The codec is doing extra work to fit wide or unsigned codes into a type that is too narrow.

I want to widen what a board hands out: the `Board::Read` span and every buffer that holds readings become `BoardReading`, probably a 32-bit signed type. I could keep int16 and improve the unipolar case by offsetting it, but that only moves the wrap and still throws away bits on wide converters. A wider type removes the reason for both workarounds. It also lets unipolar and bipolar go through one formula: the shifted code minus `zeroCode`, with `zeroCode` left at 0 when the range is unipolar. With that, `unsignedReadings` has no purpose, so it leaves `VoltScale`. Whatever turns readings back into volts must stop branching on it and rely on `zeroCode`, `codeShift` and `codeCentre` alone. I still need to look that code over.

I keep `shift` for one case. `lsampl_t` is an unsigned 32-bit code, so a converter whose `maxdata` goes past `INT32_MAX` would still overflow a signed 32-bit reading. The loop now runs while `maxdata >> shift` is above `INT32_MAX`. In practice that means one bit dropped at most, and only for a full 32-bit range. Every narrower converter ends with shift 0, which leaves `Centre()` at 0. For the extreme case `maxdata` = 0xFFFFFFFF, the top shifted code is 0x7FFFFFFF and the bipolar `zeroCode` is 0x80000000 shifted down one bit. Both fit, and the subtraction cannot overflow. `ToReading` still clamps `raw` to `maxdata` first, so a stray code cannot go beyond `highestReading`.

`Describe` becomes simple. `lowestReading` is `-zeroCode`, so 0 for unipolar ranges. `highestReading` is the shifted top code minus `zeroCode`. The old clamping to the int16 limits goes, so both fields in `VoltScale` must be able to hold `BoardReading` values. I need to check their declared type.

Other places have to change with it. The `UnreachableBoard`, missing and fake boards override `Read` with the new span type. The simulated board's `Quantise` writes `BoardReading` and casts the rounded double straight to it. Its clamps `c.lo` and `c.hi` must stay inside that type, which I should confirm in `MakeConverter`. `ContinuousAcquisition::readings_` and the `Run::scan` buffer used when channels are reordered widen too. `ScaleFor` keeps its `std::int16_t` parameter, and I leave it as it is.

Tests should pin down several cases. A 16-bit unipolar range with raw 65535 reads 65535, not a negative number, and its `Describe` gives lowest 0 and highest 65535. A 24-bit bipolar range gets shift 0, `zeroCode` 0x800000, and raw 0 maps to -0x800000. A `maxdata` of 0xFFFFFFFF gives shift 1 and a highest reading of 0x7FFFFFFF minus `zeroCode`. A raw code above `maxdata` clamps to the top reading. A round trip through `VoltScale` back to volts should match the old results for ordinary 12- and 16-bit bipolar ranges.